The tests have no way to put a user's settings files into the state a dotfiles manager leaves them in: moved into a store, with a link left at the original name, and the store mounted read-only. That is a real setup where writing the registry settings fails. Tests need a helper that sets this state up, so they can check that such failures come back as a can't-write error naming the folder.

The test support header already gives InPrivateMounts, which runs a child with some folders mounted read-only and returns kNoPrivateMounts when it cannot enter them. That covers a settings folder that is read-only itself. It does not cover a hive file that is only a symlink into a read-only store. In that case the store's temporary file goes into the link target's folder, so the error names the store as the folder where the temporary file cannot be made, not the registry folder. The registry and key tests want to pin that exact message and the CannotWriteError number.

I'll add a small inline helper that creates the store, renames each file into it under its own filename, and leaves a symlink at the old path pointing to the moved file. A rename is enough because the test temp dirs share one filesystem. Files with the same filename would collide in the store, but the callers pass a single hive. The tests, not this helper, should check the wording of each failure and that no key file gets stored.